The headless simulation header still reaches into the missions module for things that are not really about missions. Map terrain and skins are terrain concerns. Mission records and mission tables are world data. The header includes map_terrain from under missions and names the old missions:: types, so it no longer matches where those pieces now live. It should use the terrain and world homes, so that the simulation depends on the right layers and builds against the reorganised modules.

This header declares ResultsJson, SimulationTables and the Simulation class. It pulls in missions/map/map_terrain.h and spells four types in the missions namespace: TMissionData in ResultsJson and PlaneChoosable, SkinTable and MissionTable in SimulationTables, and MapTerrain as the terrain_ member. Those types are moving out. MapTerrain and SkinTable go to a terrain namespace under terrain/. TMissionData and MissionTable go to world. So the header has to follow them: the include path becomes terrain/map_terrain.h and each qualification changes to its new namespace. I am not adding aliases in missions to keep the old names working. That would hide the layering that the move is meant to make visible, and the other users (the battle harness, the whole-battle test, the simulation source) are being updated in the same sweep anyway. The missions include stays, because the placement factory and the kDogfightMission and ListAllMissions uses still belong to missions.

In the matching source file, ResultsJson, PlaneChoosable and the terrain_ initialiser have to switch signatures to match. Every kUserMission, kMissionCount and MissionFlag use there also moves to world; if one is missed, the build breaks. Behaviour should not change at all. The existing whole-battle test, which plays every built-in mission with the autopilot, and the argument-parsing checks (the mission number bound, a mission file forcing the user mission) should pass unchanged, and that is the proof this is a pure relocation.